Callers that read a whole file without following links (the app counters file loaded at filter start, rule files named on the command line) can't cap how much gets read. An oversized or endless file gets pulled into memory. Reads need a byte limit that refuses larger files without reading past it.

Today readFileNoFollow reads in a loop until EOF and appends every chunk, so its only protection is the link, FIFO and device refusal. The CLI's readLimited works around this by canonicalising the path, checking file_size first, then reading and checking again. That follows links and still can't bound something whose size isn't known up front. The counters file loaded by the filter has no bound at all, and a bloated file there could probably exhaust memory and loop restarts.

I'll give readFileNoFollow a defaulted limit parameter (SIZE_MAX keeps existing callers unchanged) and have it fail with EFBIG before appending any chunk that would cross the limit. I'll write the test as limit minus contents.size(), so the arithmetic can't overflow. The header needs cstddef and cstdint for size_t and SIZE_MAX, and its comment should document EFBIG. The CLI's readLimited gives way to a readRuleFile, and readWhole/readRecord pass their own limits through. Tests should pin down that a file of exactly limit bytes reads whole, that one byte more throws EFBIG, and that an empty file with limit zero reads.